The file lists in the main form size their name column from the first row only, measured in the form's font. A longer path added later stays clipped, and a very long first path makes the column much wider than the list. The name column should grow to fit new, longer paths, and never shrink. It should stay within the list, with long names shortened in the middle. Each row should show its full path as a tooltip.

Today FitListColumns reads only topLevelItem(0). It measures that row with the form's fontMetrics() and widens a column to 120% of the text when the column is narrower. Rows loaded after the first are never measured, so a longer path gets clipped. The font can also differ from the one the tree uses to draw its rows. I'll measure with listView->font() instead. I won't scan every row on each call. Columns only ever widen and the loader calls this after adding each row, so the first row, the last row and the current item are enough. I fit the count column first. Then I cap the name column at what the viewport width leaves after column 1, but only when that room is larger than kMinColumnWidth, so a tiny viewport doesn't crush it.

Elsewhere, the list views need Qt::ElideMiddle so a capped path keeps both its start and its ending. Load rows and output rows need the path as tooltip. The test should check that an empty list is left alone and that a wider row added later widens the column. It should check that a shorter row never narrows it, and that an oversized path caps at viewport width minus the count column.